TAdvExcel::PutArrayAt saves MoveActiveCell, sets it to the requested direction, and restores it by hand. It needs a try/catch that repeats the restore on the error path. The wanted outcome is the same behaviour with a guaranteed restore on every exit, in the plain scoped form other parts of the code are moving to.

Today PutArrayAt selects the cell and saves MoveActiveCell. It sets MoveActiveCell to Dir and calls PutArray inside a try block. The catch-all restores the saved value and rethrows, and a second copy of the restore runs after the block. The behaviour is correct, but the restore is written twice. Any new exit path added later could skip it. The same save/set/restore pattern is being replaced elsewhere (m_syncing in the grid, ViCorrectionActive in the performance form) with QScopedValueRollback, so I'll use that here too for consistency.

I construct a const QScopedValueRollback over MoveActiveCell with Dir after Select. This keeps Select running under the caller's direction, as it does now. PutArray then runs under Dir, and the destructor restores the old value on a normal return or an exception. I need the QScopedValueRollback include. A test should check that MoveActiveCell has its prior value after a normal call and after PutArray throws.